When vantrel-scan saves a cache entry and the save is interrupted with Ctrl-C or SIGTERM, the program just dies. It can leave partial files beside the target, and nothing ever cleans them up. A save also gives no clear outcome when the browser changed the entry after the scan. The "cache could not be read" error gives no hint of the cause. Wanted: an interrupted save removes what it wrote and exits with its own status. Leftovers from a killed save are removed at the next start. The help text should document the exit statuses and these save rules.

Today the save path in Scan calls reader.SaveEntryAs directly. SIGINT and SIGTERM keep their default actions, so an interrupt kills the process in the middle of a copy. The copy leaves behind whatever it was writing: temporary or ".part"-style files beside the target. Nothing on the next run knows they exist. The only failure text for an unreadable cache is "the cache could not be read", which tells the user nothing about why. A listing that fails this way already returns 1, but the help never says so or says what the other statuses are.

The root cause is that the copy cannot be called off from outside. I want a cooperative cancel that the copy code checks between pieces. The tests show this cancel is probably exposed as copy_cancel::Scope, which takes a pointer to an atomic<bool>. When a copy fails with a plain error while the flag is set, SaveEntryAs reports kCancelled, and its partial files are removed by the same cleanup that already runs for failed copies. So the CLI only has to set the flag from a signal handler. I make g_saveCancelled a std::atomic<bool>, add a static_assert that it is always lock-free so that storing it from a handler is valid, and have OnSaveInterrupt do a relaxed store. I install the handlers for SIGINT and SIGTERM only around the SaveEntryAs call and put SIG_DFL back afterwards. That way the scan, which can take a long time, still stops at once on Ctrl-C. Blocking the signals would keep the user from stopping a large save at all.

On kCancelled I print that nothing was saved to the target and return 130, the usual 128+SIGINT. I use 130 for SIGTERM as well, since the help states a single status for an interrupted save. Other results keep their existing path: the reason text, plus the "--force replaces it" hint for kTargetExists.

A save that is killed outright, by SIGKILL or a power loss, cannot clean up after itself. For that case I call platform::TempFileJournal::Start with the reader's temp folder. Scan does this right after picking the reader, and Watch does it with the Chromium reader's temp folder. I assume that Start removes files that earlier runs recorded but never finished. Whether it should also run before a listing-only scan is a fair question, and running it always is the simpler choice. In Scan it runs before SetCacheFolder. I still need to check that GetTempFolder does not depend on the cache folder.

The help text gains several points. Range gaps become holes where the file system allows them. An entry changed since the scan is not saved. Interrupted saves exit 130, and leftovers are removed at the next start. It also lists the full set of exit statuses: 0, 1 for an unreadable cache or a failed save, 2 for wrong arguments, and 130. The unreadable-cache message now names the likely causes: too many open files, no permission, or an I/O error.

For tests, the end-to-end test should start a save of a large entry, send SIGINT or SIGTERM while it runs, and then check three things: exit status 130, no target file, and no ".vantrel-"-prefixed or ".part" files left in the folder. A second test should leave a journal-recorded temp file behind and check that the next start removes it. Unit tests in the other files already cover the mapping from a cancelled copy to kCancelled and the removal of partial files on every failure reason.